The three server test suites (the plain tunnel server, the TLS listener and the status HTTP port) each carry their own copy of the same harness: a wait loop, a loopback client, a temporary users directory, a fake clock, a log capture, default server options, a start routine and a log-in helper. The copies have drifted. The TLS suite even keeps two client types, one with TLS and one without. I want one shared harness that all three suites use, so that a fix or a new knob lands once and the suites stop disagreeing about basics. What each test checks must stay exactly the same.

Today the TLS test class owns m_dir, m_server, m_log and m_now. It builds a full ServerOptions by hand, starts the server with a log sink and a clock on m_now, and logs a warning if LoadUsers or Listen fails. It defines LogHas, LogText and a LogIn wrapper around ServerLogIn. In an anonymous namespace it keeps a WaitFor that turns the event loop on a 5 ms timer rather than using QTest::qWaitFor, a Client built on QSslSocket that records data and the peer fingerprint, and a Raw socket that binds to a chosen source address. The tunnel server and status HTTP suites repeat most of this with small differences. The tunnel server's Client records chunks, can stop reading and can bind a source. Its Start can keep the real clock. The status suite's Client flushes on Write, and its Start throws the log away.

I'll move all of it into one fixture that each test class inherits privately, next to QObject. QObject stays first so moc is satisfied. I prefer inheritance to a member object because the test bodies already refer to m_server, m_dir, m_now, LogHas, LogIn and WaitFor by bare name, so most of them need no edits. Free functions would need state passed around. A member would mean prefixing every use.

The single Client has to cover every case the suites use. So it takes its port plus an aggregate of options with designated initialisers: tls, protocol and source. The tunnel suite probably still needs its reads switch and its chunk recording. Plain is the default, so Client(port) replaces both the old Client(port, false) and Raw(port). The malformed-handshake test and the awaiting-per-address test then connect to the TLS port through a plain Client. One detail differs: Raw always bound to 127.0.0.1 even with no source given. I expect the shared Client to bind only when a source is set. That should not matter on loopback, and the per-address test passes 127.0.0.2 explicitly anyway.

The TLS suite still needs its own options. Its TestOptions starts from the fixture's defaults and adds tlsPort 0 plus the live.crt and live.key paths through Path, which now reads the inherited m_dir. Its zero-argument Start calls the fixture's Start with those options. Declaring that one overload hides the fixture's Start(options) overload, so I add a using-declaration to keep Start(options) reachable for the tests that tweak the limits. The status suite keeps its own Start(settings). It starts the server through the fixture first and returns false early, then attaches CStatusHttp to the same m_now.

The wait loop needs care. The TLS suite's 5 ms loop exists because a megabyte crossing the server in small reads would otherwise wait on qWaitFor's idle nap many times. The shared WaitFor should probably keep that faster loop rather than fall back to qWaitFor. I still need to confirm the tunnel server's real-clock tests don't depend on the slower pacing. I also want the shared Start to warn when LoadUsers or Listen fails, which the TLS copy did and the others didn't. The shared Write should flush, or at least the status tests need to be checked against whatever it does.

No new behaviour is under test here. The proof is that every existing case in the three suites passes unchanged against the shared harness: the fingerprint comparisons, the rejected-handshake causes, the per-address limit, the stuck TLS reader under maxPendingWrite, and the reload cases including the real binary. Any failure points at a difference between the old copies that the fixture flattened.